Two faults in printed reports. First, the received-cheques report (RP_CHEQUESRECIBIDOS) sometimes leaves the grand total alone at the top of a new page. This happens, for example, in a month where one customer has 24 or 25 cheques and another has 5. The total should take the last row and that customer's totals with it, the way a group's footer already does. Second, long title, header and footer lines and the caption of the report's totals are always cut. A template should be able to ask for them to wrap by writing `Ajustar = Si` under `[Reporte]`, and the choice must survive saving and reopening a run report. Templates without it should cut as before.

The paginator already keeps a group's footer with the row before it. `altoConSiguientes` walks forward from a band, adding up the heights of the bands that must travel with it, and the existing test `ElPieDeUnGrupoNoAbreUnaPagina` pins that down. The report-level total, `TipoBanda::TotalReporte`, is probably not part of that chain. When a page fills exactly up to a group footer, the grand total has nothing holding it back and opens the next page by itself.

The natural fix is to treat the report's totals like a group footer inside the same loop: the last row, the last group's footer and the grand total form one block that must fit together. A separate rule just for the grand total would duplicate the fitting logic. That is why I reuse the existing walk rather than adding a special case elsewhere.

The test builds the real situation instead of a synthetic document. It inserts cheques into MV_CHEQUESTERCEROS with a recursive insert: the first `primeros` go to account 101 and five more go to 102. It runs the real template with the July filter and writes a PDF. I try both 24 and 25 because it is probably near there that the page boundary falls between the last row, the 102 footer and the grand total. It first asserts that every cheque became a detail band and that there are exactly two pages. Then it checks that the last page holds "Total general", "Total cuenta 102" and cell 3 of the third band from the end, which should be the last detail row. Deleting July rows first keeps the two iterations from piling up.

For wrapping, the title, header and footer are not columns, so the per-column wrap flag cannot express them. A report-level flag read from `Ajustar = Si` under `[Reporte]` fits better. It lands on the `Documento` as `ajustar`. The caption of the report's totals is a band, so I mark only the `TotalReporte` band with `ajustar`, and the band wrapping path the paginator already uses for rows handles it. Every other band must stay unmarked, because marking detail or group bands would change reports that never asked for it.

The paginator then has to measure the head and foot as several lines. That means keeping the title and header lines as they will be drawn, plus the number of lines each footer line takes, so the head grows and rows start below it. The section title's height also has to account for its extra lines. Separately, a line break inside a value should start a new line only where wrapping applies. Where a column cuts, the break should read as a blank so nothing runs into the next row.

The second test writes a small template to a temporary directory, once without the mark and once with it. It runs the template, saves the result with `guardarReporte` and reopens it with `abrirReporteGuardado`. For both the run document and the reopened one, it asserts that `ajustar` matches the mark, that the last band is `TotalReporte` with `ajustar` equal to the mark, and that every earlier band has `ajustar` false. That pins down the unchanged default and persistence through the saved format. The saved-report writer and reader probably need the new field added, which I still have to check.